When a saved state holds a number as text, reading it back does not work reliably. The check that decides whether the text is a plain number can look at string memory that no longer exists, so the result may be wrong or undefined. Plain finite decimals, with or without surrounding whitespace, should read back as their value. Anything else, such as nan, inf, hex, trailing junk or an empty string, should be rejected so the parameter falls back to its default.

In isPlainNumber the character pointer comes from text.trim().getCharPointer(). trim() returns a temporary juce::String, and that temporary is destroyed at the end of the statement. The digits lambda and the rest of the scan then walk a pointer into a string that is gone. This probably goes unnoticed most of the time because the memory still holds the old bytes, which is why it needs fixing now and not only when it happens to fail. The simplest fix is to keep the trimmed string in a named local for the whole scan and take the pointer from it, with a short comment saying why. Copying into a std::string or rewriting the parser would be more change than the bug needs.

I'll add a table-driven test to the hostile-state tests that calls SlotSnapshot::readNumber, which probably relies on isPlainNumber. Accepted rows should cover leading and trailing spaces, tabs and newlines, a leading plus sign, forms like "+1." and ".5", and exponents. Rejected rows should cover nan, inf, overflow such as "1e999", "0x10", "12abc", a bare "1e", a lone sign or dot, and the empty string. Together these pin both the whitespace handling and the strict grammar.